The band-pass filter model passes too much of the swept frequency range. It is 2.5 MHz wide around 21 MHz, so its skirts fall outside the 20.1–21.9 MHz span, and the filter's roll-off barely shows in the results. Narrow the model so its attenuation is visible across that range.

BandPassGain models a third-order Butterworth centred at f0 = 21 MHz with a flat 1.2 dB loss. It builds the normalised detuning x = (f/f0 − f0/f)·f0/bandwidth and returns the loss factor over sqrt(1 + x⁶). With bandwidth at 2.5, the 3 dB points sit outside 20.1–21.9 MHz, so gain stays near its passband value over the whole range and the filter barely matters. I am narrowing bandwidth to 1.2. That puts the edges at roughly ±0.6 MHz, inside the range, so the skirts show up in the sweep. The comment changes with it, since it records the design intent.

Centre frequency, order, loss and the clamping through ClampFreq all stay as they are. Anything else that relies on the 2.5 MHz figure, such as expected gain values, reference outputs or docs, probably needs a look. A test should pin down three things: gain at 21 MHz equals 10^(−1.2/20), gain at the edge frequencies where |x| = 1 is about 3 dB below that, and gain at 20.1 and 21.9 MHz is clearly attenuated.